The test suites and fuzz targets each carry their own copies of the same file helpers: reading a whole file, writing bytes to a file, making a scratch folder under /tmp, and removing it with a shelled-out rm -rf. The copies differ slightly and drift apart. The tests should share one common set of these helpers, so every suite does file work, scratch setup and cleanup the same way.

Today this launcher test support header declares its own ReadFileBytes and WriteFileBytes. Its source file implements them with ifstream and ofstream, and that WriteFileBytes returns nothing, so a failed write goes unnoticed. The LZ service tests and the interop tests hand-roll fopen/fread loops of their own. LauncherTest::SetUp uses mkdtemp on a fixed pattern, and TearDown builds an "rm -rf" string and passes it to system(). The fuzz target writes its input file and sets up its services by hand. I'm moving all of this into one shared test files header under a testfiles namespace. The header keeps the old names alive through using-declarations, so existing callers in the launcher tests still compile without edits.

One behavioural edge matters here. The shared WriteFileBytes probably returns a bool, and the LZ tests check it with EXPECT_TRUE. Callers that used the old void version just ignore the result, which is fine. Scratch creation now reports failure as an empty string, so each SetUp asserts the path is not empty. RemoveFolder returns 0 on success, matching how the old system() result was checked. The fuzz target also needs the shared helpers for its file writing and state reset. A test should pin down round-tripping of empty and large byte vectors, and that scratch folders are created and then fully removed.